The write-on action handler reports failure in two ways at the same time. It throws on errors, yet it is also declared to return an error code, and that code can only ever be "none". This mixed signalling makes callers look as though they must check a value that carries no meaning. Clean up the handler's contract so that failures are reported only by throwing, and make sure nothing checked can be quietly ignored.

fUiWriteOnAc currently returns A_Err, but every failure inside it already goes through fThrowIf or through action helpers such as fShpDivideAc and fSqSeqAc that are called bare. Every return path yields A_Err_NONE: no active comp, no selection, no shapes, and the normal end. The return value carries no information. I'll make the function void and turn the early returns into plain returns. The alternative, keeping A_Err and catching internally, would duplicate what the wrapper fUiWriteOn probably already does. The convention in nearby code seems to be that the Ac variants throw and the non-Ac wrappers convert throws to codes, and that is probably fCodeOf's job. fTxtSplitAc is called through fThrowIf today. If it is also a throwing void action now, which it looks like it is, it should be called bare. I need to confirm its declaration.

fPathCutAuto and fLnMakeAc still return codes, so they stay wrapped in fThrowIf. Alongside this, the remaining A_Err-returning helpers across the codebase get [[nodiscard]], so a dropped code becomes a compile warning. fUiWriteOn and any other caller of fUiWriteOnAc need a look so they stop using its result. A test should check that an empty selection or a missing comp exits without side effects, and that an error in a step still comes through fUiWriteOn as a code.